The largest-height query over a selection asks the host for the count before it reads item 0's height. The host should instead be asked for item 0's height first, then the count, then each item in turn. Getting this order wrong changes which error an empty or broken selection reports.

Today `largestHeight` takes the count as a plain `std::int32_t`. The caller reads `Count` from the selection before the function ever runs, and only after that does `largestHeight` call `heightAt(0)`. So the count reaches the host ahead of the first item, not after it. Since the count is only a value, the function cannot control when it is fetched.

I'll make `count` a callable. The function then calls `heightAt(0)` first, calls `count()` once, stores `last = count() - 1`, checks `last > 32767` for `err::Overflow`, and loops from 0 to `last`. Item 0 is read twice, as before.

For an empty selection, the failure now comes from the host's item call, not from whatever the count path would raise. The caller wraps its `Count` read in a lambda, and the header comment describes the new order.

The test should record a marker when the count is asked and check the sequence 0, count, 0, 1, 2. It should also check that an empty selection gives the host's error and that a count of 40000 gives `err::Overflow`.